At low sample rates the notch bank misbehaves when a notch sits near or above the top of the band. At 22.05 kHz, for example, a notch commanded close to Nyquist, or past it, gets a peaking section that may be unstable or non-finite, so the output can blow up or be garbage. What is wanted is this: such a notch is kept in its slot, active and with its target, but it is not applied. Its gain ramps to 0 dB like any other change, and the signal passes through untouched, bit for bit. A notch right at the highest supported centre still cuts.

Today the bank's ramp logic in process picks a goal gain from only two things. It uses 0 dB when the slot must retune or is inactive, and otherwise the slot's targetGainDb. Nothing looks at where the target frequency sits relative to the sample rate. So an active notch at 10500 Hz at 22.05 kHz ramps down to its full cut, and its coefficients come from the plain RBJ peaking formulas. As w0 nears or passes π, sin(w0) goes to zero or negative. That pushes a2 to 1 or beyond, so the poles leave the unit circle and the section rings or diverges. Frequencies past the rate, zero, negative or NaN arguments, and a Q of zero all feed the same formulas with no guard.

The design side gets a clear limit. A peaking section is built for centres up to 0.45 × the rate, and outside that, or for non-finite or non-positive arguments, it returns the identity. A shared predicate, canDesignPeakingEq, states that rule once. The filter bank and the peak detector both use it, so the detector never proposes a notch the bank would ignore. I could just clamp the frequency down to the bound, but that would quietly cut at a different, audible frequency from the one asked for. Dropping the slot would break the slot manager's picture of what is active. So the bank keeps active, targetFrequencyHz and targetGainDb as commanded, and only the applied gain goal becomes 0 dB. The goal is 0 dB when the slot retunes, is inactive, or cannot be designed. Because it still goes through the same clamped step, moving a notch from 5000 Hz to 10500 Hz stays click-free. The gain ramps up, the frequency jumps at 0 dB, and then it stays at 0 dB.

At 0 dB, A is 1, so b equals a and the section should be transparent. But "bit for bit" depends on the coefficients the bank caches. For a slot above the bound, makePeakingEq now yields the default BiquadCoefficients, so the section is an exact identity. I want the test to check that directly rather than trust rounding.

In the test file, the plain reference model in MatchesThePlainRulesBitForBitUnderRandomUse has to mirror the new rule, or the comparison diverges. Its goal gets a carried condition: a target frequency greater than 0 and at most 0.45 × sampleRate. That matches the predicate for the finite values the random commands produce. I also add 22050 Hz to the rates, with its own seed of 779, and update the comment. At 22.05 kHz, and near 20 kHz at 44.1 kHz, some random notches then land above the bound.

A dedicated test should pin down several things at 22.05 kHz. A notch exactly at 0.45 × rate still reaches −18 dB. Moving a slot from 5000 Hz to 10500 Hz never steps by more than the per-chunk rate. At chunk 9 it is still at 5000 Hz, because the gain has not yet reached 0 dB. By the end it sits at 10500 Hz with 0 dB gain, still active, still holding its −18 dB target, and with identity coefficients. A fresh bank with notches at 9923, 10500, 11000, 11025 (Nyquist), 11500, 15000 and 30000 Hz should leave a second of two-channel white noise exactly equal to its input, with every slot active at 0 dB.

The test needs algorithm for std::min and iterator for std::size. The remaining edge cases, such as the exact bound, nextafter just past it, and bad Q or gain, belong in the biquad design tests rather than here.